The test peer plug-in cannot tell a test when anything happened. Its write log has no delivery time, and its numbered posts only go out as selector-1 events with bare numbers. That leaves order and delay across processes, such as a service stopping while events are in flight, untestable end to end. Each numbered event should carry the time it was posted on any chosen selector. The peer should report how many posts were refused in the end, log when each event was delivered, and also see selector-2 events, so tests can check loss, order and latency.

Today the peer's `Write` logs sender, type, class, key, size, two FNV-1a hashes and the short text of the payload, and nothing about when the event arrived. `post_numbers` posts decimal numbers as selector-1 events only. It retries each one while `post` returns `TILO_RESULT_NO_MEMORY`, up to 5000 tries with a 1 ms sleep between them. Any other final code gets a "peer refused code=" line, but nothing counts these, so a test has to count log lines to learn whether the batch got through. The interest masks cover selectors 0 and 1 only, so the peer never sees selector-2 traffic.

What I need is a clock every process on the machine agrees on. `CLOCK_MONOTONIC` is that clock, so I add a small `monotonic_ns` helper. Each write line gets an `at=<ns>` field at the very end, so the fields that come before it keep their places. The header comment describes the format that `tests/support/probe_log.h` reads, and I update it with the new field. That reader probably needs a look to make sure it parses `at=` and does not trip over the extra field. Appending at the end rather than inserting the field somewhere else is meant to keep that risk small.

For posting I extend `post_numbers` rather than write a second loop. It takes the type and a stamped flag, and the existing number command calls it with selector 1 and no stamp, so its output stays the same. A new command does the same with a chosen selector and a payload of the form "<number>@<ns>", taken at the moment of posting. It then logs one summary line with class, first, count and the refused total, which `post_numbers` now returns. The retry-on-full policy stays exactly as it is, so a refusal that remains counts as a real refusal. A refusal from a service that is already stopping, the `TILO_RESULT_REFUSED` case the JetStream bridge now hands back, is the one a test can now measure.

There are a few edge cases. The old 16-byte text buffer is too small for a number, an '@' and up to twenty digits of nanoseconds, so it grows to 40. The selector argument is masked with `& 7u` before it goes into `TILO_TYPE_SELECTOR`, so a bad argument cannot build an invalid type. The stamped payload has to stay short and printable for the write log to show it as text. I should check that it stays under whatever limit the text check uses, since the whole point is that the receiving side can recover the post time from `text=`. The sscanf patterns start with different keywords, so the order of the branches does not matter.

The peer also sets `interestMask[2]` to all classes, so it sees every selector-2 event on its host. The header comment gets updated to say so. That lets a test pick a selector that does not mix with the selector-1 traffic other tests already use.

A test built on this should check several things. Every stamped number arrives exactly once and in order. Each `at` is no earlier than the stamp it carries. The summary line reports zero refused in a normal run. Across a service stop, the events refused on one side reappear on the next run rather than vanishing. The existing number command's log output must be unchanged apart from the added delivery time on write lines.